The help window's maker label and the main window's site button point at the maker's old web domain. Both should lead to the maker's current domain, with the label's shown text matching where it links, so users reach the right pages.

In TFormHelp, three constants hold the maker's web addresses. kLabelHost is the text the help label shows. kLabelUrl is where the label leads. kSiteUrl is where the main window's site button leads. All three still name the old domain, so the label and the button send users to the wrong place. The fix is to change the three values in one spot rather than patching the string wherever it is used. I keep the three consistent: the label's shown host must equal the host inside kLabelUrl, and the support address stays a subdomain of the same new domain.

Other code probably reads these constants, both the forms and any tests that check the label caption or the opened address. I still need to look for literal copies of the old domain elsewhere that would drift. A test should check three things: the label caption equals kLabelHost, a click on the label opens kLabelUrl, and the site button opens kSiteUrl.